Building a Variant from common C++ integer types other than the few it already accepts is a problem today. unsigned int, long long, size_t and unsigned long long have no constructor of their own, so such calls are probably ambiguous or land on an unintended kind. An unsigned 32-bit value should become UInt32, and size_t or long long should become Int64. Unsigned values too large for Int64 should keep their magnitude instead of wrapping. Failing test assertions should also print a variant in its readable debug form rather than as raw bytes.

Right now Variant has constructors only for int, int16_t, int64_t, uint8_t and double. On this platform int64_t is probably long, which leaves long long, unsigned int, unsigned long and unsigned long long with no exact match. Each of those would need a conversion, and the compiler cannot choose among several equally good ones. I'll add one constructor per missing type, each noexcept like the existing ones. unsigned int maps to UInt32 and long long maps to Int64. unsigned long delegates to the unsigned long long constructor, so the range logic lives in one place.

The unsigned 64-bit case is the only delicate one. If the value is at most numeric_limits<int64_t>::max() it stays Int64. Above that it becomes a Double. A Double loses low bits but keeps the sign and magnitude, whereas casting to Int64 would turn it negative, and throwing is not possible in a noexcept constructor.

For readable assertion output I'll declare a PrintTo(const Variant&, std::ostream*) beside the class so that gtest can find it, and have it write debugString(). The header needs only <iosfwd>; the source needs <ostream>.

The test should pin down several things:
- The kind chosen for 7u, size_t(7), 7ll and the maximum unsigned long long.
- 4000000000u reads back unchanged through toInt64.
A table of FromInteger cases, mostly at the edges of each integer kind: -128 and 128 for Int8, 255 and -1 for UInt8, the UInt32 maximum, and INT64_MIN. It should also check that Double and WideString are rejected with VariantError. For each value that fits, the test checks type(), toInt64() and that toString() matches std::to_string.
- PrintTo of an array holding 1 and "a" renders as [1, "a"], which needs <sstream> in the test.